A few files don't match the project's formatter settings. One is a `waitUntil` call in the station network test, where the `60s` timeout is wrapped differently than the formatter would place it. Others are an over-long benchmark comment and misaligned trailing comments in a struct. A formatting check or format-on-save pass therefore produces churn. The code should be brought back to formatter-clean with no change in behaviour.

In the test `WhatIsPublishedIsWhatTheTablesHoldAndNothingIsLostWhileTheB...`, the `EXPECT_TRUE(waitUntil(...))` call for "the events of the outage" breaks after the lambda. It puts `60s` and the message together on the continuation line. The formatter packs `60s` onto the first line, right after the lambda, and leaves only the message string on the next line. The lambda, the `heldNow` comparison, the timeout and the text all stay the same. Only where the line breaks changes. The same pass rewraps the `PollCadence` comment so it stays under the column limit. It also realigns the trailing comments on `Record` and `statesSent_`.

I could hand-pick a wrapping I like better, but then the next run of the tool would undo it. Accepting the tool's output keeps the check quiet. There is no behaviour to pin down with a new test. What matters is that the formatter reports nothing for these files and the existing tests still pass unchanged.